Every partial relayout measures and re-breaks each paragraph after the edited range until layout settles. Keystrokes that add or remove a line therefore get slower as the document grows. Paragraphs past the edit whose lines are unchanged should be moved as they stand, while the result stays identical to a full relayout.

In this file, the mapping from a paragraph-end item type to its break kind sits in a private helper, KindOf, inside the anonymous namespace. TakeEnd uses it to set run.kind. It returns kBreakFinal for kItemFinalParaEnd, kBreakPara for kItemParaEnd, and kBreakPage for any other type. The page-body code that restacks already-placed lines needs the same mapping. When it walks a placed line (in PlacedLineEnd) and reaches a paragraph end, it has to report how that line ends in the same terms the measuring path uses. Otherwise a restacked line and a measured line could disagree on their break kind.

I'll move the function out of the anonymous namespace, name it BreakKindOfEnd, and declare it in the header next to BreakKind. I'm not copying the ternary into the body code, because two copies could drift apart. The logic stays the same, so TakeEnd's behaviour does not change. A test should check that restacking a later paragraph ending in each end type gives the same line kinds and positions as a full relayout.